The fuzzer's workbook seed set has only one encrypted sample, so the CryptoAPI and XOR decryption paths the reader now supports are rarely exercised. The seeds should cover each supported scheme in a form the reader can decrypt, so fuzzing reaches the records behind them.

WorkbookSeeds adds the full sample as plain bytes, as bytes with a 4096 argument, and as one stream from EncryptWorkbookStream(full) with default options, which is probably the RC4 scheme. The reader now also handles CryptoAPI RC4 and XOR, through StartCryptoApiDecryption and StartXorDecryption, and a BIFF5 FILEPASS is now treated as XOR rather than refused as unsupported. A fuzzer starting from random bytes will almost never build a valid FILEPASS with a matching verifier, so those ciphers and the records after them go unexplored. I'll seed one file per scheme, all encrypted with the default password, because that is the password the reader tries when the caller gives none, so the body is decrypted rather than rejected at the verifier.

I'll add CryptoAPI at 40 and 128 bits, since the key length changes how the key is derived, plus XOR in BIFF8. BIFF5 XOR needs a BIFF5 source, so I'll build it from OlderSampleStream({.Version = 5}) with Biff5 set, stored as a "Book" stream with 512 as the second argument. I still need to confirm that TEncryptOptions really has Scheme, KeyBits and Biff5. A useful test is that each new seed opens cleanly with no password given.